Which window is active after a modal window or message box closes is decided in several places today. The Qt backend decides it inside message_box and again for modal windows. The layer tracks a simple modal depth. The show-without-activating choice is a bare boolean flag. The result can differ between backends and window managers. The layer alone should decide which window is active, which windows take input, and what comes back when a box or modal window goes away. The Qt backend should only carry that out.

Right now QtBackend::message_box saves QApplication::activeWindow() in a QPointer before box.exec(). Afterwards it reactivates that window if it is still visible and enabled. QtWindow keeps its own opened_from_ for modal windows in the same way. window_shown reads the show_inactive flag. The result is that the backend, not the layer, chooses the next active window, and every other backend would have to repeat that guess. Since the layer is now going to record which window a modal one was opened from, and which window a newly shown one comes up behind, the backend should stop choosing. window_shown should derive WA_ShowWithoutActivating from a non-empty shown_behind. message_box should just run an application-modal box centred on the screen, like the platform's own box, and return the button clicked. It will take the owning window as a new WindowState pointer that Qt has no use for yet, so I will leave it unnamed.

With the restore gone, the QPointer include goes too. The layer takes over the restore: Ui has to reactivate the box's owner or the modal window's opened_from through window_activated. It also has to keep input enabled only for the right window while boxes are nested, which is what box_owners_ and update_enabled are for. Tests should check two things. After a box closes, the layer activates its owner. A window shown while another keeps the activation comes up inactive. Other backends still need a look for the same kind of restore code.